The editor canvas is sized once, when content is built, as a square as wide as the window. After that it stays that size in pixels. If the window is resized later, the canvas can spill past the space between the top bar and the tool panels, or it leaves that space mostly empty.

The canvas should always fill the largest square that fits between the top bar and the panels, centred across it. The design itself must still keep its side in points, so resizing changes only how large it is shown. The result must stay sharp.

Separately, Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, as the buttons do.

Today `HeightConstraint` holds a `QPointer<QWidget>` to the canvas host. Its `setConstant` calls `setFixedSize` with a square of the constant and centres the host in its parent layout. Before that the host is an Expanding/Fixed widget with a fixed height of 0, followed by a stretch in the column. So W is frozen in pixels, and a window resize after the build never touches the canvas.

Instead I'll put the host inside a plain area widget that takes the column's stretch, and watch that area with an event filter. A new `layoutCanvas()` places the host as the largest square in the area, centred horizontally. It also sets the host's content scale, which the other file's new `setContentScale` provides, to the side divided by W, so the tree keeps W points.

The constraint now points at the editor and simply asks it to re-lay out. Because the panels show one control at a time, their height must be measured with the tallest control. Otherwise the square would jump when the user switches options. That is why the helpers outside this file compute the tallest panel height. The panel slot probably needs a fixed height, which still needs checking.

The edge case is W of 0 before content is built. The scale must not divide by 0 then.

For shortcuts I'll override `keyCommands()`, acting only while the matching button is enabled. The test pins down each key combination against the button states. It also checks that the presented text editor swallows the keys.